The list-buffer test for refused head masks and list numbers only checks two things: the boolean return value and whether anything reached the buffer. A separate thread-outcome test covers the same refusals, checking the per-thread failure code and that the last-error store is left alone. The coverage is split across two files, and the list test has no cases at the top of the head-mask range. I want one table-driven test. For each out-of-range and in-range head mask and list number, it should pin down the return value, the thread's recorded outcome, what lands in the buffer, and that the stored last error is untouched.

Today OutOfRangeHeadsAndListsAreRefusedSilently pairs each call with a bool. It checks that the call returns that bool, and that the buffer's HighWater is 5 after an accepted call and 0 after a refused one. It covers Set_Head_Mask at 0, 16 and 1, and Loop_To_Start_List and Jump_To_Start_List at their out-of-range values plus one accepted value each. It says nothing about which code a refusal records for the thread, or whether the refusal touches the last-error store. Those facts live in the ThreadOutcome test RefusedListNumbersAndHeadMasksLeaveTheLastErrorStoreAlone, which checks only four calls and does not look at the buffer at all.

I want to fold that check into the list test instead of extending the thread-outcome one. The list test already walks the out-of-range values and clears the buffer per case. So I'll replace the bool with an expected outcome code: TXORB_ERR_INVALID_LIST_INDEX for bad list numbers, TXORB_ERR_PARAMETER_OUT_OF_BOUNDS for bad head masks, and 0 for success. The return value is then just outcome == 0, and HighWater follows from the same field, so each row carries a single fact. I'll add Set_Head_Mask(15) so the upper accepted edge is covered, since the old thread-outcome test had it. Once the list test owns the whole contract, I'll drop the duplicate ThreadOutcome test.

The ordering matters. I'll seed the store with StoreLastErrorCode(TXORB_ERR_RTB_DID_NOT_EXECUTE) before the loop and check Get_Last_Error_Code() only after all cases. That shows neither refusals nor successes overwrite it. I'll read txorb_thread_last_failure() right after each call, so a success really resets it to 0 rather than keeping the previous row's code. Rows mix failures and successes, so a stale value would show up.

The existing tail still holds: no reports are shown, and the fake card sees no packets within the wait. That keeps "silently" meaning nothing went to the user or the wire. I'll add a short comment above the test saying the thread outcome is the only trace a refusal leaves.